The test sources are not formatted consistently with the project's clang-format style. Lambdas passed inline to QTest::qWaitFor, chained QTest::newRow arguments, include order and similar spots differ from what the formatter produces. Running the formatter should leave the tests untouched, so formatting-only noise stays out of real changes.

In doubleDashEndsTheOptions the lambda opens on the same line as the QTest::qWaitFor call, and the 15000 timeout trails the closing brace. The project's formatter wants the lambda on its own line as the first argument and the timeout as its own argument after it. The lambda keeps the same behaviour: it collects stdout and stderr and returns once the "loaded config file" message appears or the process stops. Only the layout changes. The same pattern appears in fileOnTheCommandLineOpens with a 10000 timeout, so I reformat both to the same shape.

I could hand-edit only the spots someone notices, but running the formatter across every test file is more reliable. It also catches the misplaced settingsstore.h include, the one-line backspace helper and the QTest::newRow chains. Since nothing changes semantically, the check is that the tests still build and pass, and that a second formatter run produces no changes.